QML tests cannot see what a window actually draws in device pixels. Now that shadows are painted per device pixel ratio, tests need to read the rendered size and sample colours at logical positions, so that scaling at 1.25×, 1.5×, 2× and 3× can be checked for seams or blur errors.

Today the test services object only builds a rating sheet and drives a review request. Nothing lets a test read back the rendered window. I want a Q_INVOKABLE that takes a QQuickWindow and a list of logical points. It grabs the window, converts the image to ARGB32 so pixel reads are consistent, and returns a map with the image's width and height plus one colour per point. The size matters because a test can then assert that the grab really is at the effective device pixel ratio.

The obvious sampling would read the single device pixel at the point times the ratio. At fractional ratios, though, one logical pixel straddles several device pixels, and that choice would depend on rounding. So I average every device pixel that the logical square touches, weighted by how much of it is covered. Pixels outside the image are skipped. If a point covers none, its entry is a null variant. A null window gives an empty map. Only RGB is kept, because the grab is of the finished window. Tests should pin these points: at 1× the result equals the raw pixel; the grab size tracks the ratio; and the shadow nine-patch shows no visible seam at its borders when scaled.